The idle and restart questions count time wrongly. An absence just over the idle threshold can slip by unnoticed: idleness is only looked at on each heartbeat, so someone who comes back before the next one is never asked about it. When asked about an absence and choosing to discard it, the user also loses the seconds spent at the keyboard reading the question, which were work. After a killed run, "until now" means the moment the question appeared, not the moment it is answered. Each answer should count exactly the time the user means.

Today checkIdle runs only when the heartbeat fires. The test comment puts signs of life 30 s apart, so kBeatMs is probably about that. If a beat finds the user idle but still under the threshold, nothing happens until the next beat. A user away for a little more than the threshold can come back in between, and the absence is never seen. Making the heartbeat faster would cost a wakeup all the time to fix a rare case. Instead, I look again exactly when it matters. When idle is above zero and the threshold is less than one beat away, a single-shot idleTimer_ starts for threshold minus idle, plus 100 ms so the check lands just past the threshold. Its timeout calls checkIdle only if a task still runs. The guards in checkIdle (pending_, away_, no idle source, idleMinutes off) still apply.

Edge cases for the timer: an idle of zero means the user is active, and the next beat covers it. If threshold minus idle is at least kBeatMs, the regular beat arrives first, so no timer is needed. Starting a single-shot timer again just restarts it. If the user returns before it fires, checkIdle sees a small idle and returns. The new test pins this down. The IdleCheck timer is not active while the user is active. Idle at 45 s with a one-minute threshold gives an interval of 15100. After it fires, AwayPoll is active. After the user returns and chooses to discard, 16 s are left.

In resolveAbsence, the discard path removes elapsedNow() minus awayElapsed_ while the task runs. That includes the time from the user's return until they answer, spent reading the dialog. Only returnElapsed_ minus awayElapsed_ is time away, so that is what I discard whether the task still runs or not. The stop choice still stops afterwards. The discard rows in the existing idle test move from 00:02:00 to 00:02:05, keeping the five seconds the question was open.

For gaps after a killed run, takeGaps fixes untilNow at the moment the question is built. The dialog may stay open a while, and "until now" should mean until the answer. To work it out again in resolveGap, the Gap needs what it was computed from: the journal's baseTime and baseUtcMs, and the task's time as loaded from the store. I record those in takeGaps. resolveGap then computes baseTime plus the time elapsed since baseUtcMs, converted to days with kMsPerDay, minus loadedTime. Elapsed time is clamped at zero in case the clock went back. The result is floored at untilLastSign and at zero, as takeGaps does. I keep gap.untilNow as the snapshot the dialog shows, and I change its header comment to say it grows while the question is open.

The rest of resolveGap stays. The added_ bookkeeping for two gaps of one task should still work, because it compares against what was already added. The gap test advances the clock 10 s before answering, so "until now, resumed" expects 01:01:25, not 01:01:15. The other choices keep their values.